The notes' reader decides whether a database is damaged: it compares the stored notes' digest itself and refuses a digest left without notes. The other builder checks are spread across the data module. Gather all checks in one place, and have the notes' reader only read the notes.

Today ClassificationNotes::open returns bool. It returns false when the notes table is missing but the notes' digest table is there. It also reads the stored digests and returns false, after close(), unless they are exactly the one it computed. The data module does its own checks by hand in DatabaseAfterConnect: the record, the answers' stored code, VerifyDigest, and coverage of the tree's nodes. The builder likewise writes each check through its own helpers. Damage detection is split three ways. I want DatabaseChecks to own the comparison, with a notesMatch step the module calls after open.

So open becomes void. It reads the digest and edition, and it leaves available() false when there is no notes table, even if a digest table stands alone. That case probably now has to be refused inside notesMatch, which still needs a look. The module closes the notes when notesMatch fails. The header comment should no longer promise a false return. It should also say that the lazy-text check compares against the digest of the first reading. Tests should pin down three cases: a digest without notes, a mismatched digest, and untouched notes all opening fine.